The demo service syncs its state file to disk after every change, while the app's settings are synced only when the session changes. Every command that touches demo state therefore waits on the disk. The service should follow the same rule as the settings, and tests need a way to count how many syncs a command really costs.

Today writeFileAtomically writes to a temporary file, renames it into place, and, when durability is Disk, also syncs the folder. Nothing records how often that full sync happens. The settings store has its own write and synced-write counts, but the demo service calls through DemoState::saveFile, which always uses the default Disk durability. So a test cannot show that a command like "tap 保存设置" pays for a sync it does not need. I'll add a process-wide atomic counter and increment it only on the Disk path. Atomic, because writes can come from any thread: the service probably runs beside the runner. Process-level writes leave the counter untouched. A counter inside Paths, rather than a per-caller count, catches every kind of writer at once.

Alongside this, saveFile takes a durability argument. keepState compares the current sessions with the last kept sessions and asks for Disk only when they differ. The restore path must record keptSessions_ too. The runner test should then show that session steps cost exactly two disk syncs, one for the settings and one for the demo sessions. Every other step should cost none, even when the service file changes.